The NFS-e provider readers no longer build when their sources are compiled together into one translation unit. Several files define file-level read tables and helpers under the same generic names, such as the tomador, prestador, endereco and retencoes tables, a shared address-reading template, and local aliases for the field-type constants. Combined, these names collide or become ambiguous. Each provider's private helpers should be able to coexist with the others', with no change in what any reader parses out of the XML. Combined builds must work again, and adding another provider should not bring the clash back.

In the Equiplano reader, TNFSeR_Equiplano::LerXmlRps finds the "tomador" or "tomadorServico" node and fills n.Tomador from a file-level table kTomador, then calls a template LerEndereco. It does the same for the prestador with kPrestador. LerRetencoes fills the Valores from kRetencoes and then sums PIS, COFINS, INSS, IR and CSLL into RetencoesFederais. Each name is fine on its own, but the Prescon, Infisc and GeisWeb readers each define their own kPrestador, kTomador, kEndereco, kServico, kObra or kRetencoes at file scope too.

The cause is probably that these sources end up in a single translation unit, for example in a unity or jumbo build. Once that happens, two const tables with the same name are redefinitions, even inside an anonymous namespace, because every anonymous namespace in one unit is the same namespace. The LerEndereco template is the nastier case. Depending on what else is declared with that name, it either clashes or quietly becomes one more overload. The constant aliases have the same problem. Infisc declares constexpr tcInt, tcDat and similar names, while Prescon brings in the enumerators with using enum dfe::TVORuTipoCampo. In one unit those collide as well. GeisWeb's kDe2 is a generic name of the same kind.

I could wrap each provider's helpers in a namespace named after the provider, or exclude these files from combined builds. Excluding them only hides the problem. Named namespaces would work, but every use site would need a qualifier or a using-declaration, and a using-declaration brings back the same exposure. The approach with the least friction is to put the provider name on the end of each colliding identifier. In this file that gives the Equiplano suffix on LerEndereco, kTomador, kPrestador and kRetencoes. The same pattern applies to Prescon, GeisWeb and Infisc, including Prescon's Aliquota helper. For Infisc I would replace the hand-written constexpr aliases with using enum TVORuTipoCampo, so both files refer to the real enumerators and do not each declare their own variables.

Some names I leave alone. kDocumentoTomador seems unique to this file. The kEndereco inside the address template is a function-local static, so its scope is already private. Infisc's kIss and GeisWeb's kOutrosImpostos look unique as well. I still need to grep the other provider files for each name I keep, since any later file could reuse one.

The behaviour must stay identical. Only names change, so the tables keep the same XML tags, fields and tcDe2 formats, and the call sites just refer to the new names. For example, LerXmlRps still calls CompletarMunicipio after reading the address and still reads the document block either from a "documento" child or from the tomador node itself. The RetencoesFederais sum is untouched. The one risk is a call site I miss, but the compiler catches that because the old name no longer exists. The exception is a leftover call that happens to resolve to another provider's table of the same type. I should check for that carefully.

A test should first of all build the provider readers together in the combined configuration and confirm it compiles. It should also keep the existing Equiplano parsing checks: tomador and prestador identity and address fields from both node spellings, documento present or absent, and the retention values with their sum in RetencoesFederais. Matching Prescon and Infisc checks would confirm that the suffixed tables and the enum change did not alter any parsed value.